Searching the report text gives wrong hits. Style sequences embedded in a row are matched as if they were visible text, so a search can hit characters the user never sees, or miss a phrase that a style change splits. Frame characters fold to letters and can match ordinary words. Search should match rows exactly as they are displayed, and very long rows should not be scanned past their displayed length.

Right now `find` upper-cases the whole raw row with the `upperBytes` table and looks for the needle in it. The raw row still has the caret-prefixed style sequences, and each one takes three bytes: the `^` and the two bytes after it. Frame bytes go through the case table unchanged. That means a style code can make up part of a match, and a frame byte may fold into something that looks like a letter. I could copy each row through `withoutControls` and then `plainBytes` before comparing, but that costs two allocations per row on every search. I'd rather do it in one pass into the reused `folded` buffer. When I see `^` I skip it and the next two bytes. Every other byte goes through a 256-entry table that I build once per call from `frameTables().plain` combined with `upper`.

I also cut each row to `kMaxRowBytes`, which probably matches what the display does. There's one edge case: a `^` near the end of the row moves `i` past the bounds, but the loop condition ends the scan, so nothing is read out of range. The length check against the needle stays on raw bytes, which is an upper bound on the folded length. Tests should check that a needle spanning a style code is found, that style letters are not matched, that frames don't match letters, and that truncated tails are ignored.